The benchmark's generated 1000×1000 guide gives every programme a description of 25 to 39 words, which is probably wordier than the guides it is meant to stand for. Descriptions should be shorter, and the regenerated file must actually replace the copy already cached on disk.

GeneratedGuide builds the guide once and caches it under /tmp. Each description gets 25 plus random() % 15 words from kWords, so 25 to 39. I want 15 plus random() % 12, so 15 to 26. That keeps some spread but probably makes the text share of each programme closer to real listings. Cutting the spread as well as the floor keeps the file from being uniform. Everything else stays as it is: titles, sub-titles, channel ids and the use of random().

The catch is the cache. The function returns early when the file already exists, so changing only the word count would quietly keep serving the old guide to every run and to the xmllint comparison. I therefore rename the file with a -v2 suffix instead of deleting anything in /tmp. The .part name is derived from the file name, so it follows along. The old file just sits unused. Timings from before and after are not comparable, and the next run pays the one-time cost of generating the file again.